The header comments for PlaySound and the wave parser no longer match what the code does. They say SND_NOWAIT leaves a playing sound alone, and that a bad wave gives "nullopt-like empty samples". Readers should be able to trust these comments, so they need correcting.

The top comment says a new sound cuts off the playing one unless SND_NOWAIT or SND_NOSTOP says otherwise. As I understand the player, only SND_NOSTOP keeps the current sound. SND_NOWAIT in Windows means "don't wait if the driver is busy", and opening the wave-out device here never blocks, so the flag has nothing to act on. I'll state that plainly rather than drop the flag from the comment, so nobody wonders whether it was forgotten. The WaveSound comment describes the failure result as empty samples, which is the wrong shape. Parsing answers false for bytes that are not a playable PCM wave. I also want to record that chunks are only read within the given bytes, whatever their size fields claim.

Nothing else in this file changes, only comments. It is worth a quick check that the SND_NOWAIT handling really ignores the flag. A test should pin two things. A second PlaySound with SND_NOWAIT still replaces the first sound, while SND_NOSTOP does not. A wave whose chunk size runs past the end of the buffer parses as false.